The MixingHead return in readHead, like several other spots in the code and tests, does not match the project's automatic formatting style. Each statement should read as the formatter lays it out, so that later runs of the formatter make no incidental edits and real changes stay easy to review.

Right now readHead returns its MixingHead by listing each of the four fields (Date, ProdCode, Amount, TotalValue) on its own line, aligned under the opening brace. The formatter would instead break after the brace and pack the arguments two to a line at a normal indent. The behaviour stays the same: the same fieldByName calls, the same asDateTime, asInteger and asFloat conversions, and the same order. Only whitespace and line breaks move.

I take the formatter's layout as it stands and do not reshape the code by hand, for example by pulling the fields into locals first. Any hand-made choice would just be rewritten on the next formatter run. Other places probably need the same treatment, such as initializer lists, query builders, test case tables and parameter continuations, so they get reformatted alongside. No new test is needed. The existing suites should keep passing unchanged, because the reads and their field order are untouched.